The print reads its capture count from the profile's Output/ImageCount without any upper limit. A huge value such as 2147483647 would keep the window busy for a very long time and fill the disk with captures. Reading the settings should cap the count at one hundred.

Right now ReadSettings copies ini.ReadInteger("Output", "ImageCount", 5) straight into s.ImageCount. Whatever number sits in the profile becomes the number of captures the print takes. Each capture writes JPEGs to disk, so a mistyped or hostile value means millions of files and a window that never comes back. The natural place to bound this is where the value enters the program. Clamping there gives every consumer the same bounded count, instead of guarding each loop on its own. I'll wrap the read in std::min against a MaxImageCount constant, which is probably defined with the settings type at 100, and include <algorithm>.

I'm only capping the top end. Zero and negative values keep their current meaning, and whatever the print does with them stays as it is. A test should write profiles with 2147483647, 101 and 100 and expect 100 back each time. It should also check that -7 comes through unchanged, so the lower bound is visibly left alone.